When a layer's images are unchanged, the animation bitmap requeues its cached cell command with a depth it stores separately for each layer. That duplicates what the command's key already holds and could drift from it. Requeued layers should sort exactly as they were first queued.

In `DrawLayers`, when `sameImage` says a layer's images match what the cached quad last drew, I call `ctx.Cell->Requeue(q.Command, q.Depth)`. `Requeue` then rebuilds the key with `MakeKey(depth, index)`. `q.Depth` is set next to `q.Command` when the layer is drawn fresh, so the same depth lives in two places: the float field and the high half of `Command.Key`. That is redundant, and it is a chance for the two to disagree.

I will change `Requeue` to take only the command. It keeps the key's high half by masking with `~(kDepthUnit - 1)` and puts the new queue index in the low bits. That leaves the `Depth` member of the cached quad with no readers, so I drop it and the assignment in `DrawLayers`. Passing the depth through and checking it against the key would keep the duplicate state, so I don't do that.

This relies on two things. `MakeKey` must store the rounded depth above `kDepthUnit` and the index below it. The queue index must stay under `kDepthUnit`. Both need a look.

A test should check two cases. An unchanged layer requeued in a later frame must sort at the same depth against commands added fresh with `AddCommand`. When depths are equal, commands must keep their queue order.